When a teacher uses "Übungen für jedes Kind erstellen…" on protocols where no child has a misspelled word that can be practised (for example an entry like "Sx (Straßen-Bahn)"), the page still asks for a folder before anything useful can happen. The teacher should be told at once, "Kein Kind der Auswahl hat ein Wort falsch geschrieben, das sich üben lässt.", with no folder dialog. The action should also be disabled when the filter leaves no words.

The "Übungen für jedes Kind erstellen…" action writes one "<Name> <Klasse> Fehlerwörter.mvl" per child into a folder that is asked for through the services, as the existing test shows with the "montag" folder. The filter test already checks that "Tabelle exportieren" and "Übung aus Fehlerwörtern erstellen" turn off when the filter empties the word table. The per-child action should follow the same rule, so I will tie its enabled state to the same condition. The harder case is a selection that does have error entries, but none that an exercise can hold. Right now the action probably asks for a folder first and only then finds that nothing can be written. That makes the teacher pick a folder for nothing.

Rather than reporting after the fact, I will work out up front, using the same rule the exercise writer uses so that the message and the outcome agree, whether any child in the selection has at least one practisable misspelled word. If none does, I show the hint and return before the folder question or any modal dialog. The test feeds a single protocol for "Mia 4a" with one error, "Sx (Straßen-Bahn)". It queues a folder choice, triggers the action, and checks three things: the hints hold exactly the expected sentence, nothing modal was shown, and the queued folder choice is still unused. The filter test also gains the disabled check for this action.